Looking up a fine by number or an owner by code walks the whole list every time, and this gets slow when the lists are large. Look-ups should go through an index that stays correct even when other code edits the lists in use directly.

Today every look-up walks the list. I want the changes code to keep an index of lista_contravv and lista_anagraf and update it on each edit it makes. The catch is the list helpers declared in this header (accoda_dopo, sgancia, and the freeing calls), which other code can call on the lists in use. Any such call makes the index stale without the index knowing. Comparing only the head pointers would miss appends or unlinks further down the list. So I'm adding versione_liste(), a counter the helpers bump whenever they change the links of one of the two lists in use or free a record. The index remembers the value it saw, and on the next use it rebuilds whenever the value or a head pointer differs.

The counter is a relaxed atomic because the loader frees records on two threads at once. Edits to lists that are not in use leave the counter alone, so that scratch lists don't force pointless rebuilds. If memory runs out while the index is being built, look-ups fall back to walking the list. Tests should check three things: a look-up is still correct after a helper edits a list in use behind the index's back; a head pointer replaced outright is also noticed; and a build that fails for lack of memory still finds records.